There is currently no way to choose a device by its part name, such as one the user types, instead of by its device ID. Selecting by name should follow the normal look-up order, so that a user's own line for a part takes precedence over the built-in entry it replaces. Letter case in the name should not matter.

Today the database can be scanned by device ID, through device_db_scan against a file and device_db_scan_builtin through builtin_find. Neither picks a part by its name. device_db_each already walks every part in look-up order, with the user's lines ahead of the built-in parts they replace, so a name search can ride on that walk. Writing a second scanner would risk drifting from that order. I'll add a small context struct holding the wanted name, a found flag and the matched Part. The callback keeps only the first hit and compares with platform_stricmp, so case doesn't matter. Every later match is ignored, and that is what lets a user override win.

The new function copies the part into the global device only when a match exists. On a miss it returns 0 and leaves device untouched. A test should pin down three things: a case-insensitive match, a user line winning over a built-in part of the same name, and a miss leaving device unchanged. Callers, probably the command-line handling, still need a look to wire this in.